Two places build a transition plan's blend by hand: the planner's plan_transition and the render job for a caller-selected transition. Each builds gain envelopes and filter lanes from the strategy and then copies the envelopes, fades, lanes, trim levels and strategy into the plan field by field. The two copies can drift apart, and a future plan field could be set in one and missed in the other. Both paths should produce the strategy-dependent part of the plan in one shared place, and the result should stay the same.

Right now plan_transition calls build_gain_envelopes with the strategy and both trim levels, and build_filter_lanes with the strategy and config. It then moves outgoing/incoming gain, the two fade shapes and the two lane sets into a fresh TransitionPlan. Further down it also sets outgoing_gain_db, incoming_gain_db and strategy. render_planned_transition_job does the same thing with selected.strategy. I want one function next to TransitionPlan in its header, blend_plan(strategy, LevelTrims, config). It returns a plan with only those fields filled, and each caller adds times, tempos, ratios, semitones and layout on top. Passing the whole LevelTrims keeps the signature small and guarantees both trims come from one source. A builder that takes a half-filled plan by reference would also work. Returning a value reads more cleanly, and the callers already start from a default plan.

With that in place this file no longer needs the dsp filter_lane and gain_curve includes. The plan header needs transition_config.h and level_trim.h. I need to be sure nothing the callers set afterwards overwrites the blend fields. The render job's later retime_bass_swap still edits the lanes after blend_plan, so its order stays the same. Tests should check that blend_plan gives the same envelopes, fades, lanes, gain_db values and strategy as the old inline code for each strategy. An existing plan_transition test should still pass unchanged.